When the service manager is told to use control groups and cannot, it finds this out only late in start-up, after its socket is already set up and it has made itself subreaper. Control-group setup should be decided before anything is served, so a manager that cannot run as configured fails cleanly. Two related problems should be fixed as well. A service whose control group cannot be made can be reported with the wrong error code. And one runtime folder reached by different path spellings should always map to the same group.

Today `TServiceManager::Open` takes the instance lock and unlinks the old socket path. It then creates, binds and listens on the socket and calls `prctl(PR_SET_CHILD_SUBREAPER)`. Only after all that does it call `groups_.Open(tracking_, why)`. In auto mode a failure is just a warning, and the manager falls back to finding processes by session and parents. When a specific tracking kind is asked for, the failure becomes an error, but by then a listening socket already exists at `socketPath_`. I want to decide how processes are tracked right after the lock is taken and before the socket path is touched. A forced-mode failure then returns before anything is served. The logging, the auto fallback and the error message stay exactly as they are; only their place in `Open` changes. The subreaper step stays after listening and still ends `Open` on success.

In `Launch`, when `groups_.OpenJoin` fails, the code logs `strerror(errno)` and then returns `WinErrorFromErrno(errno)`. The logging can change `errno` before the second read, so the status returned to the client may not match the real failure. I will copy `errno` into a local right away and use that copy for both the message and the returned code.

The group instance name is a hash of `RuntimeDir()`. That means a symlinked or differently spelt path to the same folder gives a different group tree. In the groups code I will hash the `realpath` of the runtime folder, falling back to the raw path when `realpath` fails, for example if the folder does not exist yet. Tests should check that a forced cgroup mode with no usable cgroups makes `Open` fail without creating a socket. They should also check that a failed group join returns the code for the original errno, and that two spellings of one runtime folder produce the same instance name.